When I log a borehole project as CSV or as a table, every record prints every field. That means x, y, column, row, node, slice, name, value, thickness, status, the low and high bounds, id, depth and, for a section, distance. Well picks likewise print all twelve of their fields. Usually I want only a few of them, such as x, y and value. I want to name the fields I want, in the order I want, using the names the CSV header gives them. This should work for csv and table output, both for locations and for wells. Asking for this with json or svg should be a usage error.

Right now `CsvWriter::begin` writes a fixed header, with ",distance" added when `section_` is set. `record` builds each slice's row into one shared `line` buffer and ends it with a newline. `makeLogWriter` sends `LogFormat::table` to `TableWriter`, which lays records out its own way, probably grouped by location with slices beneath. That layout doesn't fit a flat pick of fields. The well CSV writer has the same fixed twelve-field header and row.

The smallest way to choose fields is to keep building the full row exactly as now and then project it. A `FieldChoice` built from the chosen indices knows the field list: `locationFields(section_)` for locations, `wellFields()` for wells. It writes its own heading and appends only the chosen fields of a complete row. I could thread a mask through every `appendShortestOr` call instead, but that would tangle the already dense row code. It would also need a second code path for each field. For the table format with columns chosen, I reuse `CsvWriter` with a `table` flag rather than teach `TableWriter` a new shape. Per the well header's comment, a table of chosen fields is one heading and a row per record, each field right-aligned. When `settings.columns` is empty, `choice_.all()` holds and output stays byte-for-byte the same.

Inside `record`, several rows share `line`. So I note `rowStart` before each row, copy the tail into a thread_local scratch string, truncate `line` back to `rowStart`, and let `choice_.append` write the picked row. The scratch is thread_local so it isn't reallocated per row. For wells, `line_` is reused per record and `picked_` takes the selection. Alongside this, `LogSettings` gains `columns`. `WellRun` and `makeWellLogWriter` take columns too, defaulting to empty so other callers are unaffected. The command line gains `--columns`, which `chooseColumns` resolves against the right field list. Wells use the well fields. Locations use the location fields with the section variant when `--along` is given. It needs only whether `--along` was given, so "distance" is valid for sections. That is why both return paths of `checkArguments` call it. Any format other than csv or table is rejected with exit status 2.

Tests should pin down several things. Unchosen output is unchanged. The chosen order is honoured, e.g. value,x. An unknown name is an error, and so is "distance" without `--along`. json and svg are rejected. Table output with columns is right-aligned under one heading. Well columns work for both csv and table. Quoted names containing commas must still select correctly. That depends on how `append` splits fields, so it needs a look.